The note-cut command's messages are assembled by gluing English fragments to values. That makes them impossible to translate as whole sentences, and it leaves no place for the catalogue to pick them up. Every user-facing message from note-cut should be one translatable phrase with placeholders for the variable parts. The rest of the command set needs the same treatment, so messages are handled one consistent way.

Today NoteCutCommand builds its text by string concatenation. Its check returns "note-cut takes at most two notes", "the same note twice: " plus the name, and "no note named " plus the name plus " (A2 to E3)". Its run output prefixes "Note cut: " to either kNotKnownHere or the joined note text, with "none" when that text is empty. A translator would only ever see fragments, and word order is fixed by the English. I am turning each message into a single Text::Phrase with %1/%2/%3 slots and passing the values in. The other commands, MidiChannel, Report, TuningUpload and so on, get the same form, so the tooling has one pattern to collect.

The hard-coded range "A2 to E3" also duplicates data. I take the bounds from the first and last entries of noteCutNames instead, so the message can't drift from the table. kNotKnownHere is itself a phrase, so I translate it before substituting it. "none" is still passed as a plain value. The trailing "\n" stays outside the phrase so translations don't carry layout. A test should pin the exact English output for too many notes, a duplicate note, an unknown name (including the range pulled from the table), the unknown-state case, and the empty list.